Screen readers and speech tools can set, insert, replace or delete text only in one-line boxes. Multi-line text blocks either cannot be edited this way or do not follow the rules a person typing does. Either way, multi-line fields end up behaving differently from one-line boxes for assistive technology. Every editable box should accept these edits only when a person could type there: enabled, not read-only, and not under a window open over its own.

Today the check for whether a box takes an edit lives in an anonymous namespace in the one-line box's accessible interface. It takes a QLineEdit and reads its isReadOnly itself. A new accessible for plain-text and rich-text blocks needs the same rule. QPlainTextEdit and QTextEdit share no read-only accessor with QLineEdit, so I'm moving the rule into this shared header next to TakesCommands. It will take a QWidget plus the read-only flag, so each caller passes its own box's answer. LineEditAccessible::Edit then calls it with Box()->isReadOnly(). I'm including QWidget here so the inline function compiles.

The test walking every box needs to cover blocks too. It should read and restore their text through the right type and record editable boxes by name rather than by count. It should check that the accessible state's readOnly matches the widget, and that a disabled, read-only or held-back block rejects every edit.